The trailing comments on the `DemoState` and `DemoStateCounts` members in this header don't line up with the comments next to them. The code is still unevenly formatted after the reformat elsewhere. I want the header to match the project's formatter output so that formatting checks pass and later diffs stay clean.

In `DemoState`, the comment on `tables` starts two columns after its semicolon. The comment on the following `timeWindowFields` line starts further right. In `DemoStateCounts`, the comment on `frames` sits two columns closer than the one on `messages`. A formatter that aligns consecutive trailing comments would shift these, so the header currently differs from what it would produce. The same pass over other files is probably wrapping long lines and re-aligning comment columns, so this header should follow along rather than be left as a one-off.

I'll pad the two comments to the column their neighbours already use and leave the declarations, defaults and comment text untouched. Running the formatter over the file would achieve the same thing and is the better check. Hand-picking a different column would just be overwritten by the next run. Nothing changes in behaviour, so there's nothing for a unit test to pin down. The useful check is that the project still builds and that a format-check run reports this file as clean.